A Lua script that sculpts a terrain with SetTerrainHeight sends the changed texel to the graphics card on every call, so thousands of writes mean thousands of small transfers. Scripts should be able to choose, per call, whether the card follows the write. They could then make many writes and upload the whole height map once. The exported (non-Lua) function keeps uploading on every write.

Today the Lua binding for SetTerrainHeight is generated with a fixed body, terrain.SetHeight(x, y, height, 1). That last argument always asks for the texel upload. A script painting a whole region therefore pays one card transfer per sample, even though it could write everything and then upload the map in one go, probably through UpdateHeightmap, which I still need to check is reachable from Lua. Rather than add a second "no upload" function, I give the existing binding an int update parameter and pass it straight through to SetHeight. SetHeight already takes that flag, so nothing in TTerrain changes, and the export's behaviour stays as it is. I document both points beside the binding, noting that many writes with update 0 plus one whole-map upload cost one transfer.

The catch is that every existing script calling SetTerrainHeight with four arguments now needs a fifth. I still need to look at what the binding generator does with a missing argument and update any shipped scripts. A test should check two things: a write with update 0 changes the stored height but not the card's texel until the upload, and update 1 still uploads at once. Separately, the LoadTerrainAlphaMap comment should point to TTerrain::SetAlphaMapImage for how rows are taken, since the rules for padded DDS sides probably live there now.